The sketch-drawing code turns a signed section, tier or slot position into an index for the section-list arrays in several different ways. Some files cast it inline each time, and others each define their own private copy of the same small helper. Indexing should be done one consistent way across all the drawing files, so the code reads alike everywhere and any later check on positions has a single home.

In the tier-ends drawing I index the SectionList arrays (SecH, SecTier, SecX1, SecL) by writing static_cast<std::size_t>(pos) at each use. In TierEnds::StripHeight I do it twice, and in DrawSectionalTierEnds I do it for first and for lastPos. Three other drawing files each define an anonymous-namespace At(int) that does the same cast. The same conversion is written many times in different forms, so a change to how positions become indices would mean finding and editing every copy. I'm replacing all of these with one shared SketchAt. That is better than keeping a local At in each file, because those copies are exactly the duplication I'm trying to remove.

I'll swap only the array subscripts and leave the values unchanged. StripHeight still halves the height when SecTier is 2. The right edge is still SecX1 plus SecL at the last position. I leave the TierFirst/TierLast lookups on t and the static_cast passed to TierEnds as they are. The dimensioning, section, compact and unit files need the same swap, and the first three's local At helpers need deleting. SketchAt has to be declared somewhere all of them include, and that header still needs a look. Behaviour should not change, so the existing sketch output tests should give identical drawings.